When the player keeps walking into the old stone by the harbour, its talk fires again every frame and the dialog boxes pile up. The stone should speak once while the key is held. Its first words should wait for confirm. Its second words should show for their two seconds and then close by themselves, leaving talk free.

Talk 3 in the sample script is the map spot for the old stone. Today it uses Show for both lines, and neither is followed by a wait, so the talk reaches End at once. While the arrow key stays down against the stone, the spot triggers again on the next frame and a new talk starts, stacking boxes. I could guard the spot trigger in the engine so it ignores a held key. But the simpler fix is for the talk to last as long as its words. So the first line becomes Say followed by WaitSpeaker 0xFFFD, which waits for confirm. After BoxTime 20, the second Show is also followed by WaitSpeaker, so the talk ends only when that box closes on its own.

The test walks to the tile next to the stone, holds right for 60 frames, releases, and checks three things. First, exactly one dialog is up, owned by kTalkSpot with kSampleSpotTalk. After a confirm tap and 30 more frames, one box is still up with the same talk. After another 50 frames, talk is free. This pins both the single box and the 20-tenths timeout.